When the SQL creator writes values, date columns whose configured format names no particular notation are not pinned to the notation of their first value, so later values in the same column can be read inconsistently. Number columns fix their notation from the first value and never check later ones. Wanted: a date column without a stated notation reads all its values in the notation of its first one. For numbers, JSON-style text is taken as written. For other number text, the notation comes from the column's first such value, and a later value that does not fit it raises an error instead of being silently misconverted.

Today Prepare fills FNumberFormats with nfUndefined per column. On the first value, ParseNumber calls FNumberParser->DetectNotation, stores the result and logs it. Every later text goes through ConvertNumber with that stored notation. There is no special case for a JSON-style number as the first text, so it can fix the column's notation. Nothing checks whether a later text fits that notation. DateValue simply passes the column's configured format to Table().Parser().PrepareValue, so an ambiguous format can be resolved differently from row to row.

I want each number column to own a small reader, a TColumnNumberReader built on the shared FNumberParser. The reader holds the notation, settles it on first use and raises on a misfit. I prefer this over adding more branches inside ParseNumber because the per-column state and its rules live in one place. ParseNumber keeps its debug log, now written when the reader's notation changes across a call instead of when it was undefined. For dates, a TFirstValueDateFormats member resolves the format for a column from the parser, the column, its configured format and the first text. Prepare must clear it, alongside clearing the parser memory, so each run starts fresh. The header needs the two new includes and members. Tests should pin down these behaviours:
- a JSON-style number does not fix the notation;
- a later number text in a different notation raises;
- a date column's notation is taken from its first value;
- a second Prepare forgets the earlier run's notations.